The two-lane float and double SIMD wrappers can merge lanes from two vectors, but they cannot exchange lane 0 and lane 1 within one vector. FFT butterfly code needs that permutation. Add it for both float and double lane types so the kernels stay written against the lane abstraction.

Right now lane2f and lane2d can split and interleave (unpacklo/unpackhi), merge lane 0 of one vector with lane 1 of another via _mm_move_ss/_mm_move_sd, and extract lane0/lane1 as scalars. Nothing reverses the two lanes of a single vector. The complex-arithmetic layer is gaining a generic merge over cx<L> that calls L::merge on re and im. Kernels working two transforms at once will probably also want the lanes of one value exchanged. Building that from two merges or from extract-and-repack wastes instructions, so I'll add a static swap on each type, a single shuffle, matching the style of merge.

For lane2d, _mm_shuffle_pd with immediate 1 puts the old high lane low and the old low lane high. lane2f wraps a four-float __m128 and only the low two floats matter. I'll use _MM_SHUFFLE(3, 2, 0, 1), which swaps elements 0 and 1 and leaves 2 and 3 where they are, so the unused upper half is unchanged. A test should check that lane0 and lane1 of swap(a) equal lane1 and lane0 of a for both types, and that swapping twice gives back the original.